The AI briefing route sends the caller's API key, or the server's own key, to the Anthropic API, but it guards that path loosely. A supplied key is accepted whatever characters it holds, even though it goes straight into a request header. An upstream redirect could send the key to another host. The reply is read at any size. Incoming JSON is parsed without depth or key limits. Nothing caps how often callers can spend the server's key. Callers should get clear refusals for malformed keys and for a spent daily allowance, and the key should only ever reach the configured API.

Today `aiBriefing` parses the request body with an unbounded `Json::parse`, takes a trimmed `apiKey` string without looking at its contents, and falls back to `config.server_key` when none is given. The facts body is parsed on two paths, leniently on the error path or with the throwing overload when it builds the request. The upstream answer is parsed without limits. The transfer gets a timeout but no byte cap and no say on redirects. Any caller without a key spends the operator's key as often as they like.

The key goes into the `x-api-key` header verbatim. I want keys limited to the characters a real key uses: letters, digits, `-` and `_`, at most 256 long. I'll add `isPlausibleApiKey` and declare it in the header so it can be tested directly. I'd rather reject than strip odd characters. A silently altered key would only fail later at the API, and the caller learns more from a 400 that sets `needsKey`. The check runs after trimming and only on a non-empty key, so a blank or whitespace-only key still falls back to the server key as before.

Next, the transfer. I'll pass `.follow_redirects = false` so a 3xx comes back as a status, and the existing non-2xx branch turns it into `upstreamFailure`. I'll also set `.max_bytes` to 256 KiB. A 500-token briefing is a few kilobytes, so that is ample. Both fields need a look in the HTTP transfer code to confirm it honours them. For JSON, I'll use `core::parseJsonWithin` with `kOutsideJsonLimits` on the body, the facts error text and the answer, and the throwing `core::parseJson` with the same limits when the facts go into the request. The facts come from our own engine, but one parsing path with limits is simpler to reason about than a mix.

For spending the server key, I'll add a `std::function<bool()> spend_server_key` to `AiRouteConfig` and call it only when the server key is actually used, after the 401 check for no key at all and before the facts are fetched. A caller who brings their own key never touches the allowance. An empty function means no limit, so existing configurations behave as before. A refusal is a 429 with `needsKey` set, telling the caller to add their own key. Whatever builds `AiRouteConfig` from the server options still needs wiring to a real daily counter. That lives outside this file, and I'll check where the options are turned into the config.

Edge cases: a non-string `apiKey` still gets "apiKey must be text." A 256-character key passes and 257 does not. A non-ASCII byte fails the allowlist, because a `char` outside the ranges is simply not allowed, whatever its sign. If the answer exceeds the byte cap, the transfer presumably throws, and the catch already maps that to 502 without exposing the key.

Tests should pin down these behaviours. When the fake API answers 307 with a Location pointing at a second fake server, both a user key and the server key yield 502 with "Anthropic API error (307)." and the second server records no calls. Keys containing CR/LF with an injected header, a space, a tab or a non-ASCII letter each get a 400 with `needsKey` true, and the API's call count does not change. The server-options hook should let a test make the allowance refuse and expect a 429, while a request carrying its own key still goes through.